The settings store reports failures in its own way. Loading hands back a bespoke struct that holds an optional state and an error string. Saving returns a bool and takes an optional out-pointer for the error. Other data code, such as opening the database file, is moving to a shared result/status convention, so the store is out of step. Make the settings store report success and failure the same way as the rest of the data layer. Give it the data-layer namespace and full include paths, and keep its behaviour unchanged.

Right now load_or_create fills a settings_load_result. Each failure path copies an error into result.error and returns, whether the error comes from an inactive transaction, from load_rows, or from a failed commit. save_settings chains tx.active(), two write_row calls and tx.commit() into one boolean inside a scoped block. It falls back to tx.error() when write_row left no message, and then writes the error through a nullable QString pointer. It works, but callers have to know two different conventions. The database file opener is moving to a result whose error() and value() are used in the tests, so I want the store to match that convention instead of keeping settings_load_result.

I'll have load_or_create return result<settings_state> and save_settings return status, both from core/result.h. Each step then becomes an early return. An inactive transaction returns status::failure(tx.error()). A failed load_rows returns its message. The commit status is returned directly, so a failed commit keeps the transaction's own error. In save_settings, a write failure returns the failure text that write_row filled in. The old code fell back to tx.error() when that text was empty. Dropping the fallback assumes write_row always sets a message when it fails, which I should confirm. Success ends with return state or return tx.commit(). Both writes still happen inside one transaction, so either both rows change or neither does. The header comment stays true.

The module moves into zep::data and uses core/data/... include paths, with login_password now under core/data too. The header and the tests have to follow. Tests should call data::load_or_create and use loaded->record and loaded.error(). They should also assert the result in the missing-row test instead of ignoring it, and check that a save still round-trips after reopening.